Backup and restore need to be dependable in every case. A store whose ID starts with a dot should be backed up and restored by the all-stores operations just like any other. Restoring one store into a folder that already holds a smaller, closed copy of it should leave a data file the size of the backup's and a meta file of one page. Restoring into a store that is open should raise its sequence by a known amount, not just by some amount. Each of these should be pinned down by a test, so that a half-done or mis-sized copy cannot pass unnoticed.

The backup tests are loose in three places. The open-store restore test only asks that the sequence afterwards is greater than before, so any bump passes, including one that happens only once. The all-stores test uses a plain ID and one that needs the hashed special-character folder, but never an ID beginning with a dot. A directory walk that skips hidden entries would therefore go unnoticed. That is plausible, since such a walk would also want to ignore dot-named temporaries left by an interrupted copy. The fresh-folder test restores "one" into an empty folder only, so nothing checks what happens when a smaller copy of the store is already there.

The restore into an open store should raise the sequence once before the copy starts, so that other processes see that a change is coming. It should then raise it once more above that as the copied files are put in place, so that the restored meta never carries a sequence a holder has already seen. I want the test to state exactly before + 2. This documents both steps, and it fails if either step is dropped or if an extra one creeps in. A strict "greater than" cannot tell these cases apart.

For the dotted ID I add ".dotted" with value 3 next to the other two stores. I raise both expected counts from 2 to 3, overwrite its value after the backup, and check that restoreAll brings back 3 and that the open object sees it. If the walk filters on a leading dot, it has to tell a real store with its meta file apart from a temporary. Checking the name prefix alone is not enough, and that code still needs a look. The orphan data file without meta must still be skipped, and the existing assertions keep that covered.

For the size case I give "one" a 20000-character string before the backup, so its data file spans more than one page. I then create a small "one" in the target folder, write a single int, and close it before restoring. After the restore, the data file must match the backup's size exactly, which means the copy truncates or replaces the target rather than overwriting in place over a larger or smaller file. The meta file must stay one page, as returned by cask::getPageSize(). A copy of the backup's meta should not leave it padded or cut short. The follow-up backup into "again" must still be valid.

These tests rely on the copy being whole-or-nothing. The companion changes cover that: copyFile refuses a directory target, and it leaves no temporary when its writes fail part way. Separate child-process tests kill backup and restore at each step. Here I only pin the finished outcomes: exact sequence, exact sizes, and the count including the dotted store.